When a PDF417 decode finds nothing, we still want to grade the best failed attempt, including its reflectance and symbol contrast. Today only the measured-quality code knows how to choose between the symbol's greys and the scanned lines' greys, so other grading paths can't reuse that choice.

Right now Measured picks the darkest grey as symbolDarkest when it is non-negative and scanDarkest otherwise, and does the same for the lightest. It fills minReflectance, maxReflectance and symbolContrast only when both chosen values are non-negative. The DecoderState is gaining a FailedAttempt record that holds its own GradingState, so grading a failed decode will need that same fallback. Copying the two ternaries and the check into a second place would let the two paths drift apart. I'll move the choice onto GradingState as a const Extremes method. It writes both values through out-parameters and returns whether both are known. Measured then just calls it.

The behaviour of Measured should not change. A negative value still means "unknown". The scan value is used only when the symbol value is negative, and each of the two extremes falls back on its own, so a symbol darkest can pair with a scan lightest. A test should check all three cases: symbol values present, scan-only fallback, and neither known, where the reflectance fields stay untouched.